While timing lyric cues, I want to jump playback to a cue and hear it from a couple of seconds before it, starting the track if it is stopped. A cue with no usable time should do nothing. That way a cue can be checked or retimed without scrubbing by hand.

Right now the only code that works out a cue's time in hundredths is `LyricAuthoring::cueTime`. It uses the precise time if that parses. Otherwise it takes the frame as whole seconds, but only when the frame is non-empty, has no leading zero beyond a single digit, parses, and is at most 32767. The player side needs exactly this rule to seek to a cue. I will move the rule into a free function in the cue-times module, beside `cueLabel`. It takes the frame and time strings, and `cueTime` delegates to it. This avoids a second copy of the rule that could drift.

`PlayerCore` can then check that the cue exists, get its time, and seek to that time minus the lead-in, clamped at zero. If the track isn't already playing, it starts it first. The tests should pin these cases: a precise time, a whole-second frame, a cue near the start that clamps to 0, a typed frame like "x" that does nothing, a missing index, and a stopped track that plays and then seeks.